Word-list lookups are on a hot path, and each lookup checks a short word's length and first letter twice: once in Contains and again in Find. The repeated work costs time for no gain. Lookups should do each check once and give exactly the same answers.

Find begins with two quick filters. The first rejects a word whose length has no bit set in lengths_, or, for lengths of 64 and up, a word longer than longest_. The second, for non-empty words shorter than kShort, tests the first letter (upper-cased, masked to 6 bits) against firsts_ for that length. Going by how the two are used, Contains already refuses short words on length and first letter before it calls Find, so for short words both filters run twice. My plan is to have Find filter only words of length kShort and up, and to leave a comment saying that the short case is handled by the caller.

The risk is any caller that reaches Find without going through Contains. I still need to check the other call sites. If one exists, a short word skips the filters and goes straight to the hash probe. That probe should still find nothing for a word that is not in the list, so only speed is affected. The empty word is covered by the same argument. Tests should pin down that results do not change for: missing short words, short words with a wrong first letter, words whose length is absent, words near kShort, and words of 64 characters or more, both up to and past longest_.